When a layout rebuilds the widget that has keyboard focus, the focus is simply dropped. Focus should pass to the rebuilt widget that carries the same accessibility id, so keyboard users keep their place. Scroll views should also stop being Tab stops.

The header declares focus_order and holds. Today focus_order collects every focusable widget with a nonzero box, and that includes scroll views. A scroll view shows no focus ring and has no name for a screen reader, so it makes a poor Tab stop. It still has to take the keyboard on a click so that it can scroll. So I keep it focusable and skip it in focus_order by checking as_scrollable. The other gap is in Focus::forget_missing. It only clears focused_ when the widget is no longer under root, so a rebuilt widget loses focus.

I remember the focused widget's accessibility id whenever focus is set. After a relayout I look for a successor with a new header function, focusable_with_id. It walks focus_order and returns the first widget whose node id matches, or null. There is a catch: a new widget can be allocated at the old address. Pointer identity alone is then wrong, so I compare the node id too. Interaction::forget_missing returns true on a handoff. Tests should cover a rebuilt button keeping focus by id, a matching id that is gone clearing the focus, and Tab skipping scroll views.